The main window test runs one whole scan and checks its report, but nothing confirms that the options a user changes between scans actually reach the next scan. If ticking the case box or choosing a different depth were silently ignored, no test would notice. The test should show both settings taking effect on a second scan started from the same window.

AWholeScanToReadyAndItsReport serves an index page linking to a.htm and b.htm. It runs one scan and checks the table, the messages and the opened files. At present a.htm holds "quarry quarry". Both words have the same case, so a case-sensitive search would count the same as an insensitive one, and the case box could never change the outcome. I will make the second word "Quarry". The first run probably searches without regard to case, so its count should not move, but I still need to check the earlier expectations against that.

After the existing checks, the test will tick CheckBox1, set ComboBox2 to index 0, and click PassOverBtn1. It then pumps events until form.Run().Running() is false, with a 30-second limit. Cell (1, 1) should then read "1", since only the lowercase word matches. The crawler from form.Run().Crawler() should report DepthSearchLevel() of 1. I will assert that the crawler is non-null before using it, because it may no longer exist once the run ends. Depth shows nothing visible on a two-level site, so asking the crawler directly is the clearest check. Calling setChecked needs QCheckBox to be a complete type, so the test needs its header.